The JSON pane's own text is not part of the card's undo history. Hand-typed layout is lost when stepping back and forth. Text that never reached the card, because it does not parse or the card was refused, cannot be brought back with Ctrl+Z. A restored session's unparsed pane text is handed over once and then lives outside the history. Undo should return exactly what the pane showed in each state.

Today a CardSnapshot holds the card map, the child texts, the row keys, saveIndex, saveId and homeFile. After an undo the pane is redrawn from the card's formatted text, so anything typed by hand disappears. That includes whitespace and text that never parsed. The session path keeps the pane text in m_restoredPaneText, which takeRestoredPaneText hands out once. openFile returns the text of a file that cannot be shown, so the caller has to place it. I want the pane text to belong to the state itself. The snapshot gets an optional shared string that is set only when it differs from the formatted card text, plus a flag saying whether that text reached the card. When nothing differs, no extra bytes are stored.

CardSnapshot::take gets two trailing defaulted parameters, so existing callers keep compiling. If the previous state has equal text, for example when only the home moved, the pointer is shared and uniqueBytes does not grow. sameAs must compare the text's presence, the flag and its content. fullBytes must count the text. Tests should pin down three things. Undo restores a malformed pane text together with its flag. A step that only changes homeFile shares the string. sameAs separates two states that differ only in pane text.